With the dependence panel open on the pontel program, switching the wider ranges on or off leaves the panel's chart as it was. The sliders now mean different values, but the panel still shows the curve measured over the old range until some other setting changes. Switching the ranges with the panel open should measure the chart again over the new range at once. The desktop window and the browser page also each keep their own copy of the lab's state and its operations. They should share one, so that a fix like this one applies to both.

Right now TForm1 holds the lab itself. It owns the model, the Run, the pinned run, the last opened Link, the HeldBack figures, a wide_ flag and a pointer to the layout in the present language. Rerun and CurrentPositions assemble a Positions from the controls and run it. The DependencePanel gets that Positions through setBase. It skips recomputing when the new base equals the old one field by field, comparing circuit, R1, R2, R3, L1, Fi0 and CF. Positions also carries `wide`, and that comparison never looks at it. So toggling the wider ranges keeps every slider position, the panel finds the same positions, and it returns without computing. That is the bug.

The quick fix is to add `wide` to the comparison. It would work today, but it keeps the panel guessing what "the same setting" means by listing fields. The next field added to Positions would bring the bug back. I would rather have the owner of the state tell the panel directly. The owner keeps a count of setting changes, and the panel recomputes whenever that count differs from the one it last drew. setBase takes the count alongside the base and stores it in setting_. The skip then tests that count rather than the fields.

That owner should not be the window. The web page duplicates the same state and has its own Rerun over its own run_, pinned_ and link_. I am moving the whole lab into a LabState class. It holds the layout, run, pinned run, link, held figures, language and the wider-ranges flag. It also holds two counters: generation, bumped on any change of what the lab shows, and settingGeneration, bumped when the setting changes. TForm1 keeps a single lab_ member. run(), pinned(), heldBack() and language() forward to it, and a private Layout() replaces layout_. Rerun and CurrentPositions go away. In their place, ShowSetting quietly sets the controls from the lab (ranges, positions and scale), and FollowLab refreshes each open panel where the lab's generation has moved. For the measure panel I store panelGeneration_, starting at -1, so the first opening always fills it. The dependence panel gets settingGeneration through setBase. SetWideRanges has to run the setting again and not just swap the slider ranges, and its comment should say so.

The page takes the same route. It exposes Generation and SettingGeneration, and bindings.cpp exports them as generation and setting, so the page's panels can compare counts too. StateJson stays free of them, because a fresh page of the same setting should produce identical JSON. SampleSpacingMs, run(), OpenedLink and Pinned read through lab_.

Some edge cases. A language switch changes the layout but not the setting, so it should move neither counter in a way that forces a sweep to be recomputed. The panel needs its texts redone, not its points. Pinning and unpinning change what the measure panel shows but not the dependence base, which is why there are two counters and not one. Opening a link that sets the same positions is probably still a new setting. Recomputing once there is harmless.

The test opens "#sweep=rload,uout_avg_V" on pontel and waits for the panel to be idle. It then triggers ChartCommand::WideRanges on and off. Each time, the panel must be busy right away and then idle. Its points must match the library's sweep for the form's positions with `wide` set to that state. The first point's x must fall below the designed range's least value exactly when the wider ranges are on.